Two statements in the command-file handling do not follow the project's formatter style: the picture-write failure message and the note about rows taken out of the settings file. Reflow them to match the formatter so style checks pass and later changes stay clean. Behaviour and message text must not change.

In PrepareCommandFiles, the Graph case builds a Failure with kExitFileUnusable. The message is "error: cannot write the picture " followed by request.graphOutput and files::FileErrorText(error), and that string is split over several lines under the opening brace. In RunFileCommand, the note about removed rows breaks the stream chain before request.settingsFile. Both layouts probably come from an earlier, narrower column limit. The current formatter wraps these differently, so a format check or a reformat run would flag them.

I want only layout to change. The Failure initializer opens its brace on the first line, with each member on its own line, so the whole message expression fits on one line. The stream chain puts request.settingsFile on the same line as "taken out of" and moves the trailing newline to the next line. Tokens, order and string text all stay the same. No test should need to change, since the output is byte-for-byte identical. The only thing to confirm is that the formatter reproduces this layout and accepts it.